When saving the settings fails, for example because another copy of the program holds the file or the disk is full, the user sees one error message and the changes are silently given up. The message should also say which settings were not saved, and the user should be able to try the save again after freeing the file or the disk.

Today CSettingINI::Save collects the changed entries and makes a single call to platform::WriteProfileStrings with the Quarnel section. On failure it logs "Setting.ini save failed", shows a message through ui::ShowMessage and returns 0. The message gives either the TooLarge explanation or saved.Describe(). The user cannot retry, and the text never says which keys were lost. Many of these failures are temporary, such as a lock held by another instance or a full disk, so giving up after one attempt throws away what the user set for no good reason.

I will put the write in a loop. On success it breaks, and m_savedEntries is updated as before. On failure it still logs, then builds a comma-separated list of the changed keys and asks with ui::AskToTryAgain, which is the same prompt the address book dialog now uses in place of AskQuestion. Declining returns 0 and leaves m_savedEntries untouched, so a later Save still sees those entries as changed. A TooLarge error keeps its own wording. Retrying will probably fail again until the user trims the file, but the prompt still lets them decline. Tests should pin down that a retry after a passing write returns 1 and records the entries, that declining returns 0 with nothing recorded, and that the message lists every changed key.